Several panels need controls that have no identifiers in the control-id enums. The main window lacks the transfer-target choice (RAM, EEPROM, file), the roll-graph zoom toggle and caption, the host indicator, several value displays, and the vendor banner, logo and identity texts. Two-object calibration, the calibration file, the XFLASH read/write controls, most recorder controls and most connection settings are missing too. Code cannot refer to these controls until they have stable names. Every existing identifier must keep its current value so that code already using them keeps working.

Each panel has its own control-id enum: MainCtrl, Cal1Ctrl, Cal2Ctrl, CalibCtrl, RecCtrl and ConnCtrl. Numbering starts at 1 or follows on from the first member, and each enum ends with an *_CTRL_END_ sentinel. MainCtrl's sentinel says outright that it must stay last and that new ids go above it. Today the enums only cover a subset of the controls. CalibCtrl has nothing but CALIB_MODELINFO, RecCtrl has two ids, and ConnCtrl has three. Any code that has to create, read or dim the other controls has no symbolic name to use.

The fix is to add the missing members to each enum directly before its sentinel. Because every existing member keeps its position, its numeric value doesn't change. That matters more than anything else here, since other code may already store or compare these values. I could start new enums or hard-code numbers in the places that use them, but a second enum per panel would have to repeat the numbering and could overlap the first. Literal numbers would bring back the very problem the enums exist to solve. Extending the existing lists keeps one source of truth per panel.

Each new control gets its own id, even for groups like the three transfer-target radio buttons, the two calibration check steps, or the six identity texts. That way each one can be addressed on its own. I want short comments where a member's meaning isn't obvious from its name. Examples are the banner, whose frame colour carries the vendor colour; the logo, whose value is a bitmap path; the identity texts, whose positions are in banner units; the always-dimmed calibration file name; and the cover that stands in for the XFLASH controls while they are hidden. CALIB_TEXTcalibration is also worth a comment, because a right double click on it reveals those controls.

CAL2_DROPhwtype is an alias for CAL2_HWTYPE, and CAL2_HWTYPE sits earlier in the enum, so the alias isn't affected. The sentinels move up, though. If some code sizes arrays from *_CTRL_END_ or loops up to it, that code now covers more entries. That is probably intended, but it still needs a look in case something assumes a fixed count. Mixed-case names like CONN_StringPortNumber and CAL1_CheckStep1 look inconsistent next to the others. I'll keep them as they are, because code elsewhere probably expects exactly those spellings.

Adding ids alone doesn't put anything on screen. Whatever builds the panels has to create controls for these ids, and the callbacks have to handle them. Examples are the record start and stop buttons, the connection try and disconnect buttons, the calibration accept and fit buttons, and the XFLASH read and write buttons. Those parts still need to be checked or written. The hidden XFLASH controls and the TCP-only element also need visibility logic.

A test should check that every id that existed before keeps its old numeric value. Within each enum, the new ids should be distinct, greater than zero, and less than the sentinel. Each sentinel should equal the number of real members plus one. CAL2_DROPhwtype should still equal CAL2_HWTYPE.